Exporting a query result as CSV does not work yet. The ExportCsv operation passes its checks and then always fails with "CSV export is not available yet". A user should be able to pick a save location in the usual desktop save dialog and get the current result rows written there. The status line should report how many rows went to which path, or say plainly why the export failed. Cancelling the dialog should leave things quiet. The app should also answer the host's search and resource lookups from the live catalog.

Right now the ExportCsv branch of execute_operation checks the connection, the result generation and has_result_set, then returns a failure. Nothing else in the app knows about exports. poll_operation ends an operation as soon as the session worker has nothing outstanding. busy looks only at the worker, and needs_frame looks only at the worker and the workspace animation. So nothing would keep an operation open, or keep frames coming, while a dialog is open.

I want the dialog to be asynchronous. Blocking the UI thread on a save dialog would freeze rendering, and the host already drives operations through start and poll. The plan is that start_export builds a PickRequest::save with a CSV filter and a thread name, and keeps the PickReceiver in an optional member. It uses an injected Picker when tests set one, and the desktop portal otherwise. The same optional tells the rest of the app whether an export is in flight. needs_frame and busy both look at it, so the host keeps ticking and treats the app as busy until the answer settles. The status shows a running message while the user chooses.

I copy the current QueryResult into a snapshot when the export starts, rather than reading it when the answer comes back. The user can run another query while the dialog is open. Writing whatever result is current at that moment would export something other than what they asked for. Because the snapshot is taken up front, I don't need to check the result generation again later.

handle_export_answer does one try_receive and sorts the reply. Pending returns false so the caller keeps waiting. Cancelled sets the status back to idle. Closed and NeedsPrompt both mean the dialog went away unexpectedly and get the same failure message. Error passes on the reply text. Path calls write_csv_file and reports either the row count and path, or the writer's error. In every settled case the receiver and snapshot are cleared and a commit is requested. poll_operation now ends the operation only when the worker is idle and the export is over.

There is one gap: the host may stop following an operation while the dialog is still open. So synchronise also settles the answer when an export destination exists and no pending_operation_ remains. A second export while one is still being chosen is rejected instead of replacing the receiver. The header needs the receiver, snapshot and picker members, a test setter for the picker, and the file_portal include. While I'm in this file, synchronise also refreshes a shared SearchState from the session and document. A failed refresh goes into the status. search delegates to the provider's first_page. resolve_resource looks ids up in the stored resources, or in an empty map before any refresh, along with the session and the editor's SQL. The op:: and act:: qualifiers are dropped in favour of unqualified names. That probably relies on a using-declaration or a move of those types elsewhere, which I still need to check compiles.

Tests should inject a picker. A Path answer pointing at a temporary file should produce the expected CSV and an "Exported N rows to …" status, and the operation should stay Pending until the answer arrives. A Cancelled answer should give an idle status and no file. An Error answer should surface its text. Starting a second export while one is open should be rejected. An answer that arrives after the host stopped polling the operation should still be handled by synchronise. Running a new query mid-dialog should not change what gets written.